Several source and test files break the project's line-length limit and wrap long calls inconsistently. An automatic formatter would also reorder the Win32 includes, putting shellapi.h ahead of windows.h and breaking the build. The sources should format cleanly with behaviour unchanged.

In this file, open_url passes its whole ShellExecuteW call, wrapped in a reinterpret_cast to INT_PTR, on one line that is too long for the column limit. The other files have the same problem. Some calls are too long, some are wrapped by hand at odd points, trailing comments are misaligned, and there is a stray blank line. The include block is the real risk. windows.h and shellapi.h sit in one group, and a formatter that sorts includes alphabetically would move shellapi.h first. shellapi.h depends on windows.h already being included.

I could reorder the includes by hand or switch off sorting for the whole project. Instead I put windows.h in its own block, followed by a blank line, with a one-line comment saying why it comes first. The same change goes in the registry association source. After that, the rest is mechanical rewrapping. The tests need no new assertions. The existing ones should still build and pass, because no logic changes.